Stepping through a deck in file order breaks on decks with an odd number of lines. When the last line, a question with no answer, comes up, an "List index out of bounds" error appears and the previous card's answer stays on screen under the new question. The next step then runs past the end: nothing is selected, -1 can be saved as the position, and later steps land on answer lines as if they were questions. The last question should show with an empty answer, and the next step should return to the first card, with no error reports.

Today `ShowCurrentCard` sets the question from line `ItemIndex()` and then the answer from line `ItemIndex() + 1`. A failed read leaves that label as it was and ends the step. `NextCardInFileOrder` moves to `i + 2` and wraps to 0 only when `n == i + 2` exactly. For an even deck that test is enough. For a deck of 5 lines, stepping from 2 reaches 4. Its answer read asks for line 5, which fails with "List index out of bounds (5)", so "line 3" stays as the answer under "line 4". The next step asks for 6, not 5, so the wrap never fires. The list falls back to -1 and reports "List index out of bounds (-1)". From -1 the walk continues on odd indices, where answers act as questions. The settings file then stores index=-1, and after that the question of an answer line.

There are two causes. The wrap condition is an equality where it should be a bound. The missing answer of an odd deck's last line is treated as an error when it is a normal shape of the data. I plan to change the wrap to `i + 2 >= n`. I also plan to have `ShowCurrentCard` set an empty answer when `ItemIndex() + 1 == Count()`, and otherwise read the line as before.

I considered two other approaches and rejected both. A modulo wrap such as `(i + 2) % n` would send a 5-line deck from 4 to 1, an odd index that swaps the roles again. Catching the read error and blanking the answer would also hide real failures. I want the exact comparison with `Count()` because it covers only the one legitimate case, a question that sits on the last line. Any other bad index still reports as it does now. For example, an empty deck still fails on the question read at index -1 and keeps the design texts, because the step ends before the answer is looked at.

Some edge cases need checking. With a two-line deck, 2 >= 2 wraps to 0 every time, as before. A one-line deck has 2 >= 1, so it stays at 0. Its answer index 1 equals the count, so it now shows "only" with an empty answer and no error. Random picks there stay at 0. An odd index, which the program should no longer reach, still swaps the roles. In a 6-line deck it goes from 3 to 5, where the answer is empty, and then 7 >= 6 wraps to 0 instead of running past the end.

Several other things must change along with the code. The header comments on both functions need to describe the empty answer and the new wrap. The settings-writing cases should now expect index=2 after one step through a 3-line deck and index=0 after two. The UI test for an odd deck should expect "Q2" with an empty answer, then "Q0" and "A1", and no reports. The dialog test that relied on a stored last question of an odd deck failing no longer has that failure. I will rebuild it on a deck without lines, which reports "List index out of bounds (-1)".

The navigation tests should pin down the wrap for several counts. From 0 over four steps, decks of 6 and 5 should give 2, 4, 0, 2, and decks of 2 and 1 should give 0, 0, 0, 0. They should cover the odd deck from 2: at 4 the question is "line 4" with an empty answer and no error, and the next step goes to 0 with "line 0"/"line 1". The one-line deck should show its question with an empty answer and no error. The odd-index case should reach 5 with an empty answer and then 0.